Today the path helpers treat "\" as a second separator alongside "/". That splits and rewrites Linux file names that legitimately contain a backslash, so such names cannot be addressed faithfully. I want "/" to be the only separator inside the path functions, with "\" kept as an ordinary name byte. Converting what users type should happen where their input is taken, not deep in the library.

SysIsSlash currently returns true for both "/" and "\". Every split, folder/name extraction and join goes through it, so a name like "a\b" on Linux breaks into two components. SysOsPath also turns each "\" into "/" before use. The simplest fix is to narrow SysIsSlash to "/" only. Input that users type, such as the runner's cells, should have its "\" converted where it is read. Keeping the conversion in the shared helpers would go on mangling real names. I also update the header comment and the SysPathJoin description, which no longer lists a "\\" head as replacing the base.

Two edge cases need care. SysOsPath still has to reject a "\\" network head on Windows, so that check should compare both bytes explicitly rather than call SysIsSlash. Its copy into m_copy goes away, and it uses the path as given. SysPathDriveLen should still count "X:\" as a drive form, so such a head is refused instead of being read as a relative name. Every other caller of SysIsSlash probably needs a look, to see whether it relied on "\" matching. Tests should pin down that "a\b" is a single name part, that "X:\foo" still reports a drive length of 2, that a "\\server" head is still refused, and that joining with a "\"-led name no longer replaces the base.